When the producer's event queue fills because nobody takes events, the events it drops are not reported. Lost, malformed and restart counts can already be read through EventGetInfo, but this loss cannot. Users need a count of these drops, so the loss is visible and can be told apart from losses on the wire.

The enum of event info commands ends with the DOVI-specific counters: EVENT_DOVI_NUM_LOST, EVENT_DOVI_NUM_MALFORMED, EVENT_DOVI_NUM_RESTARTS and EVENT_DOVI_RECEIVE_BUFFER, numbered from 1000 through 1003. There is no value for events the producer discards itself when its queue is full. I add EVENT_DOVI_NUM_OVERFLOW as 1004, a UINT64, right after the receive buffer entry. That keeps the existing numbers unchanged for anyone already using them. A separate counter is better than adding these drops into NUM_LOST, because lost means request ids skipped on the message channel, and that is a different cause.

The enum alone does nothing. EventGetInfo needs a case that returns q.Overflow() through PutUInt64, so the queue has to keep that count. The camera side reads it in updateEventCounts with a short description and passes it on as status.nOverflow. A test should fill the queue without taking events, then check that the count grows by the number of dropped events and that the lost count stays as it was.